On the Backup panel, a registry export and a scan can run at once. Starting an export while a scan runs, or a scan while an export runs, makes one of them lose its ending. The busy animation for an export plays on the scan panel, not where the user is looking. The panel also lacks a way to open the backups folder, even before any backup exists.

Today cmdBackup_Click refuses a click only while backupBusy_ is set, so a Backup command can start while bScanning_, searchRunning_ or removing_ is still active. RunScan checks only searchRunning_ and removing_, so it can start in the middle of an export. Because the window keeps answering while the editor runs, the second command runs on top of the first, and one of them never gets its ending. I want one check, LongCommandRuns, that covers scanning, searching, removing and backupBusy_. cmdBackup_Click and RemoveSelected will use it. RunScan will add backupBusy_ to its own guard, because it has to keep ignoring a click while a stopped search is still unwinding. CreateBackup currently opens the animation in kPicture1. I want it on kBackupBusy instead, so BusyAnimation has to take the target control and pick the largest clip that fits that box. The scan call site changes to pass kPicture1.

For the folder, OpenBackupFolder creates the Backups directory first, because CreateDirectoryA does nothing harmful when it already exists, and it must be openable before the first backup. It then goes through an OpenOrSayWhyNot helper so a failure produces a message. The panel test should check that clicking the folder image reports the backups path to the link opener. It should also check that focus starts on the Create button.